When a damaged index is opened shared with writes to the index file refused (read-only media, a permission problem, a locked file), the engine has no defined, tested behaviour. It cannot repair the index, yet the user still needs a usable session: ordered seeks should work, all four tags should be visible, no index fault should be reported, and the records they write should appear in their new order positions. The index file itself must stay byte-for-byte untouched. A later writable shared open should still repair the index and reflect those record edits.

Today the damaged-page test covers two opens after the index is corrupted. A read-only open must not write the index, and the file is checked to be unchanged afterwards. A shared "RW" open then seeks AnchorKey(7, 'a') under TIT1, expects record 9, and ExpectTagsExact confirms the index was rebuilt. There is no case where the open is shared and writable in intent but every write to the .nsx fails. In that case a rebuild attempt cannot land. The engine should probably fall back to serving orders from its in-memory copy instead of raising an index fault or giving up on the tags. I still need to check how the engine behaves today when it tries to rebuild and the write is refused.

I want that copy to follow the session's own writes, not stay a frozen snapshot. A snapshot would let a reorder-affecting edit leave the walk order stale. The test wraps the file system in a WriteHookFs with FailEveryWrite on ".nsx" and opens "NW". It seeks anchor 7 to record 9, locks 9, and renames its tit1 to "zz moved last", then commits. A full Walk must then return RecCount entries with 9 last. TagCount must stay 4 and IndexFault must stay 0. After closing and restoring the file system, the index bytes must still equal the damaged image.

That edit also changes what the final writable open sees. Record 9 no longer has anchor 7's key, so the last block now seeks AnchorKey(8, 'a') and expects record 10. That is probably the next anchor's record, which I should confirm from the fixture. ExpectTagsExact then shows the repair includes the change.